Moving a clip on a lane off the main track goes through the lane. The controller hands the lane a raw pointer offset, and the lane recomputes the clip's position from its item's start. This splits the move's geometry away from the trims, which the controller already computes and gives to the clip directly. The clip that follows the drag should take the moved frame the same way it takes a trimmed frame, with its length unchanged.

Today the lane interface carries a virtual setDragedX(offset) that does nothing by default. The free-track cell view overrides it: it takes the first clip view, moves its frame left to the item's start in points plus the offset, and clamps that at zero. The drag controller's dragFree calls m_lane->setDragedX for a Move, while LeftTrim and the right trim go to m_clip with frames that QMSnapRules builds from m_startFrame. So the move is the odd case. It depends on the lane, on a second lookup of the dragged view, and on the item's start time rather than the frame captured when the drag began. I want the clip interface to gain a pure virtual slideTo(frame) taking a frame whose length is unchanged. The controller would pass it QMSnapRules::movedFrame(m_startFrame, d), and setDragedX would leave the lane interface.

Because slideTo is pure, every QMTrackClip implementer has to define it. The test double gets an empty one, and the real clip views need one that sets the frame. The free lane's setDragedX, its startPoints helper and the setDragedEnd that forwarded to it can go. The zero clamp that setDragedX used to do probably has to live in movedFrame now, and that still needs a look. A test should drag a clip on a free lane left of time zero and check that the frame stops at zero with its width unchanged. It should also check that an ordinary move puts the frame at the start frame plus the offset.